When a run finds entries that an earlier run wrote, it is still slower than it should be for large files. In sections too large to walk, every lookup goes through the hashed index even though the wanted child nearly always sits right after the one found before. The check of whether an element lists one of this run's entries also sorts the whole list by address, although the check asks in nearly the same order the fill recorded. Lookups and that check should take advantage of this usual order in sections of any size, and must return exactly the same answers.

Today `listing_child` uses `index.next_likely` only when `section_size` is at most `walked_section_limit`. It checks that node first and falls back to walking the children, and only in that branch does it move `next_likely` forward. Large sections skip the guess entirely and go to the `listed_children` set, which hashes the text and compares for every query. The first lookup in any section also starts with no useful guess, because `next_likely` belongs to another section or is null. In a re-run every entry is already in the file in the order the earlier run wrote it, so this hashing and comparing is mostly wasted.

I want the guess to come first for every section. When `next_likely` is null or has a different parent, I use `section.first_child()` in its place, so the first query in a section is usually answered by a single text comparison. If the guess misses, the old paths stay as they are: a walk for small sections and the `listed_children` lookup for large ones. After any hit, whichever path produced it, `next_likely` moves to the found node's next sibling. One point needs care. For a text listed twice, a large section can now return the copy after the last one found instead of the one the hash set gives. The header comment and the comment on `next_likely` have to say this applies to any section, not only small ones. `is_path_listed` probably needs a look to confirm it still agrees.

`lists_run_entry` sorts `run_listing` in place the first time it is asked and then binary-searches it. That loses the fill order, although the prune asks in document order, which mostly matches that order. I keep `run_listing` in fill order and add a cursor, `run_listing_next`. If the element at the cursor is the one asked about, the answer is yes and the cursor advances. Otherwise I fall back to a separate array of address and position pairs, sorted by address, and find the node with `lower_bound`. On a hit, the cursor moves to that node's position plus one so that sequential matching resumes from there. I chose a side array over a hash map so the sort still runs on pairs of plain pointers and positions, with no call per comparison.

The side array must never go stale. `note_run_entry` clears it, and it is rebuilt whenever its size differs from `run_listing`. This covers an element noted after the first question. The cursor is checked against `run_listing.size()` before it is read. A miss returns false without moving the cursor.

Tests should cover three things. First, a re-run over a section larger than the walk limit finds every child it found before. Second, a text listed twice in a large section still counts as listed. Third, `lists_run_entry` answers correctly when queries arrive in order, out of order, for elements that were never noted, and after more entries are noted once querying has started.